The startup benchmark keeps two separate copies of the code that forks the startup probe, points it at temporary config and runtime folders, and reads what it prints. The plain first-frame benchmark reads the output as one bare number, while the other benchmarks parse the probe's labelled output. The two can drift apart, and the bare-number reading probably no longer matches what the probe prints. I want the first-frame benchmark to launch and read the probe exactly as the others do, so there is one launch path. The time it reports should still be fork to first frame.

Right now `startOnce` does its own pipe, fork, `dup2` and `execl` of `QUELMARINE_STARTUP_PROBE`. It sets `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`, makes a single `read` of at most 63 bytes, waits for the child and returns `std::atoll(buffer) - started` in seconds. A failed pipe, an empty read or a non-zero exit gives -1. Further down, `probeOnce` does nearly the same launch, sets one extra environment variable, and parses labelled values. "first", "added" and "done" become seconds from the fork, and "longest" stays a plain duration. On failure it returns an empty map.

The two readers expect different output. `probeOnce` reads a label followed by a number. `startOnce` treats the start of the output as the number itself. If the probe prints a label first, `atoll` returns 0, so `startOnce` would return a negative time and the benchmark would probably skip with "the program did not show a frame" even though a frame was shown. The single fixed-size `read` also differs from the fuller parsing in `probeOnce`. Keeping two copies of the fork-and-exec code is the real cause: any change to the probe's output or environment has to be made twice.

I'll make `startOnce` a thin wrapper around `probeOnce`. It returns -1 when the map is empty and `values.at("first")` otherwise, so the existing callers and the negative-means-failure convention stay as they are. The other obvious option is to fix the parsing inside `startOnce`, but that keeps the duplicate launch code, so I don't want it. Another option is to have `BM_StartupToFirstFrame` call `probeOnce` directly. That works too, but the wrapper keeps the benchmark body and the "first start writes the settings file" warm-up call unchanged. Because the wrapper calls `probeOnce`, I'll move `startOnce` and the benchmark below `probeOnce`, so I don't need a forward declaration. The `BENCHMARK` registration stays as it is: manual time, five iterations, milliseconds.

`probeOnce` needs one change to support this. It always calls `setenv(variable, value)`, and passing an empty name to `setenv` is an error. In the child that error is silently ignored, but it is sloppy and depends on the platform. I'll skip the `setenv` when `variable` is empty and update the comment to say the extra entry is optional. Callers that pass a real variable behave as before.

There are a few edge cases. `values.at("first")` throws if the map is non-empty but has no "first" entry. I should check whether `probeOnce` can return a partial map, for example when the probe printed "longest" but no first frame. If it can, a `find` that falls back to -1 would be safer than an exception escaping the benchmark. Before the change, the fork was timed from just before `fork()`. With this change the start is taken inside `probeOnce`, so I should confirm it is taken at the same point and that "first" really is measured from the fork. Finally, the warm-up call ignores its result, which is fine either way.

To check the change, I'll run `BM_StartupToFirstFrame` under an X server. It should report five positive iteration times of plausible size, not zero or negative ones. Without `DISPLAY` it should still skip with "no X server". If the probe binary fails to start, it should skip with "the program did not show a frame" and not record a bogus time. The benchmarks that pass an extra variable should give the same results as before.